When a project is opened read-only, the menus and toolbar buttons still offer editing actions such as new events, pasting formats, timeline changes and tools. Only viewing, zooming, copying formats or pictures, choosing a timeline, saving as and printing should stay available, so users cannot start edits the project cannot accept.

Today MenuState::enabled only looks up the entry in mEnabled, and that map is filled from the timeline, event and clipboard states. Nothing in it knows that a project is read-only. So with a shown timeline, a box selected and both clipboards full, entries like mnuEventNew, mnuEventPasteFormat, tbEvents/Exclude, mnuTimeLineNew and mnuToolsCapture all come out enabled. Rather than clearing entries inside every setter, I'll keep a read-only flag and check it first in enabled(), against a fixed list of entries that stay on. Read-only then overrides every other state, and it doesn't matter in which order the setters run.

The test sets every other state to its most permissive value and turns read-only on last. It checks that the kept entries survive: mnuEventCopyFormat, mnuFormatZoomIn, mnuFileSaveAs, mnuFilePrint and cmbTimeLine0. Each changing entry is chosen because it would be on without read-only, so the test really shows the override at work. That list covers event, timeline, format (mnuFormatCompress2) and tools entries.